In the Options dialog's hotkey list there are two problems. Ctrl+Tab and Ctrl+Shift+Tab cannot be assigned to commands. Every Tab or Shift+Tab is taken as a focus move, so pressing Ctrl+Tab on a row leaves its hotkey unchanged. Enter also does nothing on the OK, Cancel or Defaults button, because no button is the default. Keyboard users therefore have to press Space to use those buttons.

Two things are wanted. Ctrl+Tab and Ctrl+Shift+Tab should be captured like any other hotkey and then work in the main window. Plain Tab and Shift+Tab should still move the focus. Enter or keypad Enter on a focused button should click it, while Enter in the list stays a key to capture.

Today the dialog's eventFilter handles key presses by first giving FormKeyDown a chance. After that it passes the key to lvKeyDown only when the watched object is the list and the key is neither Qt::Key_Tab nor Qt::Key_Backtab. That test ignores modifiers entirely, so Ctrl+Tab and Ctrl+Shift+Tab are thrown away as focus keys even though the main window could run them as hotkeys. This is the first problem.

The fix for Tab is to narrow what counts as a focus key. It is Tab or Backtab with neither Ctrl nor Alt held. Shift alone still counts as a focus move, because Qt reports Shift+Tab as Key_Backtab with ShiftModifier. Anything with Ctrl goes on to lvKeyDown, so Ctrl+Shift+Tab should come out as "Shift+Ctrl+Tab" in the list cell. Leaving Alt out of the focus set is probably harmless either way, but it keeps the rule "Ctrl or Alt means hotkey".

Enter is the second problem. The dialog deliberately has no default button, because Enter in the list has to be captured as a key. The side effect is that a focused QPushButton ignores Return. I could set autoDefault on the buttons, but then Enter typed in the list would likely trigger the default button instead of being captured. Handling it in the same filter is simpler. When the watched object is a QPushButton and the key is Return or the keypad's Enter, I call click() and consume the event. Auto-repeat events are skipped so that holding Enter does not click repeatedly. This assumes the filter is installed on the buttons as well as on the list, which still needs a check where the filter is installed.

The tests need to pin down several things. For Tab, the first test clicks the "Next photo" row, presses Ctrl+Tab, and expects the cell to read "Ctrl+Tab" with the selection unchanged. It then presses Ctrl+Shift+Tab on the Previous row and expects "Shift+Ctrl+Tab". A plain Shift+Tab after that must leave that cell as it is. After OK, HotKeys[1] must hold VK_TAB with ssCtrl. Ctrl+Tab in the main window must then step from a.png to b.png, and Ctrl+Shift+Tab must step back.

For Enter, the second test captures F9 on row 1 and presses Return on Cancel. The dialog must close as Rejected and the stored key must stay VK_SPACE. It then presses keypad Enter on Defaults. The dialog must stay open with the cell back to "Space". Finally it captures F10 and presses Return on OK. The dialog must close as Accepted, and VK_F1 + 9 must appear both in state and in the saved settings on disk. That proves the click really went through the normal OK path.